The test of the particle commands on items covers too little. It checks a single text particle, and the expected text "-2" is fixed in the check itself, so no other text value can be tested. Nothing covers the defaults when no parameters are given, a quarter of zero, repeated or unknown words, or a negative quarter. Nothing covers a text amount far outside 32 bits either. Such an amount should show as the nearest 32-bit extreme, with a plus sign and green for positive values. These rules should be pinned so the builtin cannot drift from them unnoticed.

The table in ParticlesOnItemsByCommand lists a command, a parameter string, and the expected count, texture, group range and colour. For each case the loop clears the particles and runs the command. It then checks the last particle's group against the range. If that particle is a CParticuleText, it compares the text with a literal u"-2" and the masked colour with the case's colour. Otherwise it compares the masked colour only. With one text case, the fixed literal worked. A second text case with a different number can only fail, so the expected text has to become part of each case.

I am giving the case struct a `text` field. The text branch compares against `c.text` instead of the literal. The non-text cases get `nullptr` there. That is acceptable only because the field is read inside the `dynamic_cast<CParticuleText*>` branch, and every case that makes a text particle supplies a real string. Building a `std::u16string` from a null pointer would be undefined, so I keep every text case's field non-null. I prefer this to a separate test for text particles: the loop already sets up the item, clears the particles and checks the group and colour, and the table is where the rest of the builtin's parsing is pinned.

The new star and pulse cases come from the builtin's parameter rules, and I still need to check each expected value against its parsing:
- An empty string should give texture 1 and group 16, which I take to be the defaults.
- `quarter=0,texture=firework` gives texture 0, group 16.
- `size=3,quarter=9,texture=extra,texture=sparkle` gives texture 3, group 15, which covers a repeated key.
- The pulse with `texture=star,quarter=-4,other` gives texture 1, group 19, which covers a negative quarter and a bare unknown word.

I use a single group value for these because only the explosion case spreads over a range.

The text cases matter most. Turning a float like 1e30 into a 32-bit integer is undefined in C++ unless the value is first held within range. The builtin should clamp before truncating. Then 1e30 should read u"+2147483647" in 0x00FF00, and -1e30 should read u"-2147483648" in 0xFF0000. The "-2.9" case stays as it is and expects u"-2", so the truncation goes toward zero. I will look at whether the current conversion clamps. If it does not, the builtin itself needs a clamp alongside this test.

Colours are compared masked to 24 bits, so the alpha of the text particle is left free. The fountain case keeps zero count and colour. Every existing case keeps its numbers; each non-text case only gains the trailing `nullptr`, and the text case gains u"-2". The test should pin the defaults, the repeated-key result, how a negative quarter and unknown words are handled, the truncation toward zero, and the saturation to the 32-bit extremes with the sign shown and the sign's colour.